Tests that wait for something to happen in another thread each write their own polling loop, bounded by counting sleeps rather than by elapsed time. I want one shared, time-bounded way to wait for a condition in the test support code, so waits read the same everywhere and the bound really is a time limit.

Today `waitForAWaitingRequest` checks `ZefaNlpEngineInspector::waitingRequests(engine)` up to 20000 times with a 1 ms sleep between checks. That bound counts iterations, not time. Each sleep can overshoot, so the real wait can run well past the nominal 20 seconds, and anyone copying the loop has to re-derive the numbers. I'll put a helper in the `zefa_test` support file next to `StderrCapture` and `parse`. It takes a `std::function<bool()>` and a `std::chrono::seconds` limit, fixes a deadline on `steady_clock` (which never jumps), and polls every millisecond.

The condition is checked before the deadline, so it runs at least once even with a tiny limit. A condition that turns true just as time runs out still counts as success. Includes matter: the helper needs `<thread>`, and the header declaration probably needs `<functional>` and `<chrono>` plus a default limit so callers can pass only the lambda. I still need to check those. The fixture becomes a one-line call. A test should pin down an immediate true for a condition that already holds and a false once the limit passes for one that never does.